The pump simulator has no boot loader. When a client writes the "switch to boot loader" request to the master, the simulator keeps answering as the normal Modbus application. Because of that, the firmware-update path cannot be exercised against the simulator. It should behave like the real pump: switch into its boot loader, hand all further incoming bytes to it, and report that switch when verbose logging is on.

Right now onReadyRead passes every byte it reads to m_framer. handleRequest then decodes the frame, writes the tables, and may send a reply. A write to kMasterAddress that happens to be the switch request is treated like any other write. I want the simulator to own a boot loader object. After a switch request is written to the master and the normal reply has gone out, the simulator calls enter(). From then on, onReadyRead checks isActive() and passes raw bytes to the boot loader instead of the framer. The real device restarts at this point, so anything the framer has buffered is dropped with m_framer.clear(). The outcome string gets ", boot loader entered" so the log shows the change.

The switch check needs three things: written contains the master, request.slave is the master, and the frame matches isSwitchRequest. This ignores rejected writes and writes to other slaves. The boot loader replies through a writer callback that calls writeToClient on m_connection. setVerbose also has to reach the boot loader. A test should cover three cases: the reply arrives before entry, any pipelined bytes after the request never reach the framer, and a connection that closes on the same request is still handled. Whether the boot loader resets on reconnect still needs a look.